Templates from the earlier report program (FastReport 2.x .frf files) load and run, but the loader already knows which parts it could not carry over exactly: double frames, scripts that do not run, pictures, and so on. It then drops that knowledge without a word. The user gets a report that looks different from before and is not told why. When such a template runs from the menu, the user should be told once, beside the preview and without blocking it, what was changed or left out. Running it again in the same session should say nothing. Our own XML templates should never warn. The command-line report run should print these warnings to stderr, including when the report then fails.

Today a TemplateFormat has only `load`, which returns a ReportTemplate. The FRF registration calls loadFrfTemplate, takes `.report`, and discards the rest of the FrfTemplate, warnings included. loadTemplateBytes and loadTemplate have no way to pass anything back. So the information exists, but it is lost at the format boundary. I'll add an optional `loadWithWarnings` to TemplateFormat that defaults to empty. When it is set, loadTemplateBytes calls it and appends what it reports to an optional `QStringList *warnings` out-parameter. Otherwise it falls back to `load`. Defaulting the pointer to nullptr keeps every existing caller compiling. Our own XML path returns before the registered formats are tried, so it never produces warnings. That matches what I want.

In ReportCommands::run I'll collect warnings while loading. A template that has vanished from disk runs as an empty report and simply leaves the list empty. Once preparation finishes with Done, I'll show the warnings next to the preview. A modal warning before exec would stop the work, so I'll add a non-modal MessageBoxes::notice instead: a short text naming the file and giving the warning count, with the full list in the detailed text. In tests, the recorder captures it as a single Warning entry whose text is the message plus the details. To say it only once, I'll keep a QSet in ReportCommands keyed by path plus the file's lastModified timestamp. Re-running the same version stays quiet, while an edited file is told again. If preparation is cancelled or fails, nothing is told. That seems right, because there is no preview to sit beside.

The CLI also needs to print each warning to stderr, prefixed with "warning: " and the template path, before the report runs. That way the warnings still appear when the run later stops on a missing data source. I still need to look at the CLI code to place this correctly.

The GUI test should register a fake format whose loadWithWarnings returns a one-page template and two warnings. It should then check that the report still shows, that exactly one Warning box names Stará.frf and both items, and that a second run of the same file, plus a run of an ordinary XML template, adds no boxes. The CLI test should use DOC5.FRF and check the warning line on stderr along with the BioDataSet error.